The serial link (port set-up, opening, sending, the command handshake, paced upload and the port's event handlers) lives inside the settings dialog, and the upload engine lives inside the main window. A batch run can therefore only work through those windows, and the link's error boxes bypass whatever the caller wants done with messages. The link and the engine should stand on their own, so a run can be driven without the dialogs.

Separately, on a fast line with small upload blocks, the GUI thread wakes once for every block. It should wake far less often while the same bytes still go out in the same order.

Today the link's methods hang off TFrmS_comm, the settings dialog. They reach the port through ApdComPort1, and the handshake reports failures with platform::ShowMessage directly. The batch runner checks a global FrmS_comm for an open port and drives the main window through MnuItmAutoUlClick and BtnUploadClick. So opening, configuring and arming the port all depend on a dialog object existing. I want the link as its own object. It should own the port through a unique_ptr, apply the fixed port defaults in its constructor, take its settings from the Link.Cfg* fields, and open, arm, reopen and close itself. The upload engine would then be handed a pointer to it rather than finding a global.

The event hooks (data, output free, output used, line error, wait char) should be installed once, when the defaults are applied, and never again on reopen. Other components, the status lights for one, hook the same events later, and re-hooking on every reopen would shuffle their order. In the destructor the hooks come off newest first before the port is reset. That way a closing port cannot call back into a half-destroyed object, and hooks that others put on top stay where they are. Reopen has to drop the link's own triggers before closing, or the port would keep them for its next open. OpenAndArm clears all the trigger handles and LineFailed before it tries anything, so a port that fails partway through arming holds no stale handle. On failure it tells the loader through SetComBtnState(false).

Message boxes from the link should go through an optional sink, Boxes, falling back to platform::ShowMessage when none is set. A batch run can then answer or log "Error Opening Selected Comm Port !" and "Error Accessing Comm Port !" instead of blocking. The engine uses the same helper. The batch runner's port-failure line should also honour an explicit device name, not only the COMn lookup.

For the upload, the output-free handler currently queues exactly one block. It arms the output-free trigger for that block size, and each further block costs a full event round trip through the GUI thread. I considered just arming for a larger threshold while still sending one block per event. That wastes the room already free. Instead the handler should loop. It takes OutputRoom() once and counts it down by each block queued. This stays conservative because only the output thread changes the room meanwhile, and it only adds to it. The loop queues every block that fits and calls ReportUploadProgress after each one, so the gauge moves exactly as before. Once the counted room is below a block, it arms output-free for the larger of OutSize()/2 and one block, rounded down to a whole number of blocks. The tail and the StopTransfer case still end by arming output-used, as they do now.

The edge cases are these. A remainder of exactly one block is sent as the tail, which the block >= remaining test already covers. A zero remainder sends nothing but still arms output-used. A stop request taken mid-batch must stop queueing at once. An output buffer smaller than two blocks falls back to arming for one block. The threshold is passed as 16 bits, which is comfortable for the default size of 16384 but worth keeping in mind for the configured buffer size.

Tests should check the following. The pump puts the same byte stream on the wire in order, with one progress report per block. It re-arms with the batch threshold rather than the block size. Stop and tail arm output-used. A failed open leaves all handles at zero and reports the button state. Destroying the link with the port open triggers no callbacks. Errors reach the sink when one is set.